Drawing text into an image is still slower than it should be on the glyph-by-glyph path. Every draw of a text repeats hash lookups for the face's layouts, the turn matrix and every glyph. It also scans each glyph's whole box, pixel by pixel, even where a row has no ink. Because of this the image device keeps a second cache of whole rendered texts with its own coverage code. I want the glyph path fast enough that every draw, first or repeated, goes through it and gives QPainter's pixels. The separate whole-text coverage drawing can then go away.

Today `CTextGlyphs::Place` does a lot of lookup work on every call. It calls `Layout`, which indexes `laid_[face_.get()]` before finding the text. When the matrix differs from the current one, it does a `matrices_.emplace`. Then, for each glyph, `TurnedGlyph` looks its 64-bit key up in the `turned_` hash map. `Draw` then visits every pixel of each glyph's clipped box and skips zeros one at a time. Redrawing a text at a turn it was just drawn at therefore costs about as much as the first time, minus the rendering. That gap is why the image device kept whole texts, and `Cover` exists to feed that cache. I want the repeated case cheap enough that the kept-text layer and `Cover` can be dropped.

The biggest saving is remembering, in the `Laid` entry itself, which turned glyph each of its glyphs resolved to under a given matrix. I give each laid text two remembered matrices, since a text often comes twice in a drawing at two turns, with the latest first. Each one holds its `MatrixKey`, its matrix number, and `kPlaces` pointers per glyph, one per quarter-pixel place 0 to 4. On a hit, Place skips both the matrix lookup and the glyph lookup. On a miss, the second entry is swapped to the front, and if that one also misses, it is reset for this matrix. For this, `Layout` must hand back a mutable `Laid&`. References into an unordered_map's values stay valid across rehashing, so that is sound. I also cache the pointer to the current face's text map in `texts_`. It must be nulled wherever the face changes or its map is erased: at the top of `SetFont` and after `laid_.erase`.

These remembered pointers point into the turned-glyph store, so that store needs stable addresses. I plan to make `turned_` a deque and keep the key inside each `Turned`. Lookup moves to my own open-addressing table, `slots_`. It uses linear probing and Fibonacci hashing on the top bits, with 64 minus `countr_zero` of the power-of-two size as the shift. It starts at 1024 and doubles whenever it would pass half full, reinserting from `turned_` by the stored key. I considered keeping the unordered_map and only adding the per-text pointers, but a flat probe is cheaper for the misses that remain.

Invalidation is the delicate part. `ClearTurned` empties `turned_`, `slots_`, `matrices_` and the new spans, so every remembered pointer dangles and every matrix number may be reused. A `generation_` counter, bumped on each clear and stored with each remembered matrix, guards this: an entry only counts when both its generation and its key match. Within `Place`, clearing happens only at the top, before the match test, so pointers taken within one Place stay good. When a remembered matrix matches, `currentMatrix_` must be taken from it, because the cheap `currentKey_` check may be stale.

For `Draw`, I record each rendered row's first and last nonzero column as a 16-bit span in `spans_`, with `spansAt` on the glyph. An empty row gets from equal to to. Draw then loops only over the intersection of the box and the span. The span bytes are counted into `bytes_` so the cache limit still holds. Glyph widths must fit in 16 bits, which rendered glyph bitmaps should easily do.

Removing `Cover` means its callers in the image device, which probably live in the kept-text blending and probing, must switch to `Draw`. The header comment there needs the same update. Tests should pin down that output pixels match the previous per-pixel drawing, including rows with ink only in the middle and fully blank rows. They should also check that `GlyphRenders` does not grow when a text alternates between two or three matrices. Drawing after the cache limit forces a clear, and after switching fonts, must still give correct pixels.